The GIF reader accepts LZW minimum code sizes from 1 up to 11, which the format does not allow. Any code size outside 2..8 should mark the whole file as damaged, even after good frames, when decoding and when only scanning. The problem message should name the bad size and the frame.

Right now DecodeImage checks the code size against 1 and 11 and, if it falls outside, only flags BadCodeSize for that frame's pixels. The walk then carries on, so a frame with size 12 becomes a blank frame, ReadGif returns true, and Problem stays empty. The valid range is 2 to 8. I'll give those bounds names in the header and use them in DecodeImage. I'll also check the code-size byte in ReadImageData before anything else runs, so the scan-only path rejects it too, since that path skips sub-blocks without decoding. The check records the byte and returns a new Stop::BadCodeSize. ReadGif then returns false for that stop, and Describe reports "bad LZW code size N in frame M".

The existing test that used code size 12 needs that frame dropped, which leaves two frames. A new test should cover sizes 0, 1, 9, 12 and 255 after a good frame, with both scanOnly settings, the exact message, and TGIFImage ScanStream/LoadStream returning false. It should also check that sizes 2 and 8 still decode.